The fake web browser class factory used in tests has its constructor, destructor and QueryInterface defined away from its declaration, in the file that defines the fake browser. These members are tiny. Keeping them apart makes the fake harder to read and maintain. They should live with the class, with no change in how the fake registers, revokes or answers interface queries.

FakeBrowserClass is a static-lifetime IClassFactory. AddRef always returns 2 and Release returns 1. Its constructor calls CoRegisterClassObject for CLSID_WebBrowser with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, storing cookie_. The destructor revokes that cookie if it is set. QueryInterface hands back this for IID_IUnknown or IID_IClassFactory and E_NOINTERFACE otherwise, and it always writes *ppv. All three are declared in the header but defined out of line in another file, while AddRef and Release are already inline. That split is awkward for such short bodies.

I'll move those three bodies inline into the class unchanged and delete the out-of-line copies. Otherwise there would be duplicate definitions. CreateInstance stays out of line because it needs the full FakeBrowser type, which is only forward-declared here. The header must still see CoRegisterClassObject, CoRevokeClassObject, CLSID_WebBrowser and the IIDs, which I should check in its includes. Behaviour is meant to stay the same, so the existing tests that create the browser control through COM should keep passing without new ones.